In German text, "am" after a number is read as the English "a.m.". "Leider muss das Wasser in Stiege 2 am" above "Dienstag, 10. März 2026" becomes a 2 am start, not the day of a water shut-off from 8:00 to 13:00. In German, "am" ending a line or coming before a weekday or a day's number means "on", and it should be read that way.

Right now `clockAt` asks `meridiemAt` at `clock.next`. If it finds a meridiem and the hour is 1 to 12 and not `hourOnly`, it takes it and marks the clock as certain. So the "2" in "Stiege 2 am" becomes a sure 2 am, and that probably pushes aside the real "von 8:00 bis 13:00 Uhr" on a later line. The cause is that "am" is an English meridiem and also the German word for "on the".

I don't want to drop "am" as a meridiem in every German locale, since German text sometimes quotes English times. I'll limit it to `locale.starts_with("de")` and to cases where the token after "am" is missing (end of line), is a number ("am 10."), or is a word that `Words::weekday` takes for that locale. In those cases I skip the meridiem, and the hour then stays an ordinary number. "2 am Nachmittag" or "2 am" before other words still reads as before. `line.at` has to return null past the end for the end-of-line check to work. The test should read the Vienna shut-off notice in de_AT and expect one draft with start 08:00 and end 13:00.